Integer DIV and MOD give wrong answers when a WORD meets a SHORTINT or INTEGER. A 16-bit signed division reads a WORD above 32767 as negative, and an unsigned one reads -2 as 65534, so neither is right for both operands. A SHORTINT operand going to the unsigned routines is not sign-extended either. The multiplying operators on signed operands also leave a result typed SHORTINT, which is widened wrongly: -10 * 2 stored into a LONGINT comes out as 65516. Mixed-sign word arithmetic should give the mathematically correct 16-bit result.

Today WordRoutine folds constants and otherwise loads both operands as words into WB and WA. It sign-extends a SHORTINT operand only when isSigned is set, then calls the signed or the unsigned 16-bit routine. When a WORD meets an INTEGER or SHORTINT, one of the two operands is always misread. At 16 bits no single signed or unsigned reading covers both 40000 and -2. The unsigned path also treats a SHORTINT as its raw byte. Separately, the tyWord case calls EmitModWord() with no arguments, so WORD MOD does not pass its signedness or operand types to EmitModWord.

I could add new mixed-sign 16-bit routines, but the 32-bit ones already exist. So when one side is WORD and the other is signed and 16 bits or narrower, I widen both operands to LONGINT with LoadLongs and SignExtendToLong. That reads the WORD as non-negative and the signed side with its sign. I then call __sdiv32 or __mod32 and keep the low 16 bits as a Word result. This path applies only when a long routine is given, so DIV and MOD use it. Multiplication does not need it, because the low 16 bits of a product do not depend on signedness. For the same reason I sign-extend a SHORTINT in every case, as "+" and "-" already do. That matters for the unsigned routines too, since a SHORTINT with a WORD now goes through them. I pass __mod32 for MOD rather than a signed variant, on the assumption that it handles signed 32-bit operands. That still needs a check.

In the caller, the signed branch for TIMES, DIV and MOD needs its result typed tyInteger. The 16-bit routines leave a 16-bit signed value, and a SHORTINT typing would widen it from its low byte or not at all. The WORD branch must pass false, left and right to EmitModWord. The existing expectation that S * B is typed tyShortInt becomes tyInteger.

Tests should pin down several cases: WORD DIV INTEGER and INTEGER MOD WORD with values such as 40000 and -2, choosing the 32-bit routines; SHORTINT against WORD; -10 * 2 assigned to a LONGINT; and W DIV B still using __div16. Folded constants take the TryFold path, which is unchanged here.